The sharing test helpers have their own copy of the poll-until-true helper, which the GUI suites also need. Each suite should use one shared helper rather than keep its own copy, so that a fix or change to waiting behaves the same in every GUI suite.

This header is the helper file for the sharing tests. Besides clearShareDefaults and tap, it defines an inline waitFor: it starts a QElapsedTimer, calls QTest::qWait(10) while the condition is false, and returns false once more than timeoutMs has passed. The GUI suites are moving to shared support in app/GuiTestSupport.h. The GUI test main now includes that header and compiles its moc output, so the helpers there probably include QObject types. Keeping a second waitFor here would let the two copies drift apart. It could also clash with testing_gui::waitFor wherever both namespaces are visible.

I will drop the local definition, include "app/GuiTestSupport.h", and write using testing_gui::waitFor so that calls here keep compiling unqualified. Once the body is gone, QElapsedTimer and <functional> are no longer needed. QTest stays because other helpers may still use it. I still need to check that the shared waitFor accepts the same (condition, timeoutMs) arguments and whether it has a default timeout. The existing sharing tests that wait should pass without changes.